The per-thread block pools round every small request up to a multiple of 16 bytes before calling malloc. On a C heap that hands out 16-byte chunk steps with 8 bytes of its own overhead, this often pushes a request into a bigger chunk than a plain malloc of the same size would use. A 17-byte request, for example, becomes malloc(32) instead of fitting a 24-byte slot, so pooling costs memory per object. Pooled sizes should match what the heap would hand out anyway, so rounding up costs nothing, and the pooled range should end on such a boundary.

Right now classOf maps n to (n - 1) / kClassBytes, or to 0 for n = 0. A class holds blocks of (c + 1) * kClassBytes bytes: 16, 32, and so on up to 256, with 16 classes. The C heap this is tuned for gives usable sizes of 16k + 8, because each chunk is a 16-byte step and 8 bytes of it belong to the heap. A pooled 32-byte block needs a 48-byte chunk, while malloc(24) would fit in 32. Every class boundary lands 8 bytes past a chunk boundary, so requests just above a multiple of 16 pay a whole extra step.

I'll make class c hold c * 16 + 8 bytes, so class sizes are 8, 24, 40, and so on, and map n to (n + 7) / 16. That puts 0 through 8 in class 0 and 9 through 24 in class 1. Each class's size is then the largest request that fits its chunk, and rounding up costs no chunk space. Keeping 16-byte steps but shifting the formula is simpler than a table of sizes and keeps classOf cheap. The top class becomes 16 * 16 + 8 = 264, so kClasses goes to 17 and kPooledMax becomes 264. I'll put classOf and a matching classSize next to the constants, and have every size computation go through classSize: the malloc in takeBlock, the ASan unpoison and poison calls in takeBlock, giveBlock and PoolReleaser, and the tail poisoning in fitBlock. That way none of them can drift from the class layout.

Class 0 is now only 8 bytes. That is still enough for a FreeBlock's single next pointer on a 64-bit target, but probably not an issue worth more thought unless a 32-bit build with larger alignment matters. n = 0 still maps to class 0. I should check that the head and count arrays in Pools are sized by kClasses, so the new seventeenth class has a slot. Also, giveBlock must get the same n as takeBlock so both compute the same class.

A test should cover the boundary sizes 8, 9, 24, 25, 264 and 265. It should check that a block freed at one size is reused for another size in the same class, and that 265 goes straight to malloc. Under ASan it should check that bytes past n up to classSize are poisoned after fitBlock, and that a pooled block is fully poisoned after giveBlock.